Loading a single channel of one burst with LoadSDFChData currently reads the burst's whole interleaved sample block into memory in one go, even though only one channel is wanted. For data sets with many channels or long bursts, that means a large buffer and a pass over data that has long left the cache. The read should work in bounded pieces, and the values it returns should stay exactly as they are now, including missing-value handling.

Today LoadSDFChData computes the burst offset (NRecPm * 256 + LRecBlock * iBlock) and calls readRange once for NS * Nch * 2 bytes into ioBuffer_. It then strides through that buffer by 2 * Nch bytes to pick out channel ich. It decodes each little-endian int16, and maps ErrorDataCode to MissingPhysicalValue, otherwise a * raw + b. The buffer grows to the full burst size, and by the time the stride loop runs, the early rows are no longer cached.

I'll loop over the burst in blocks of whole sample rows, sized to about kChannelReadBlock (roughly 1 MiB) divided by the row size. The count is clamped to at least one row, so a very wide row still makes progress. Each block is read at burst + first * rowBytes and decoded straight into ChData starting at first. Reading whole rows keeps the 2 * ich offset valid at the start of every block, so I don't need to track a channel position across block edges. The last block is min(rowsPerBlock, ns - first) rows and may be partial. I'll keep reusing ioBuffer_ so repeated calls don't reallocate. Reading only the channel's two bytes per row would mean one tiny read per sample, which is worse.

The test needs a burst larger than kChannelReadBlock with a non-multiple row count. That forces a partial final block, and I'll assert the size against the constant in the test itself. A second burst checks that the burst offset is added in every block, not just the first. Every channel's values should be checked, and an ErrorDataCode sample near the end should confirm missing values survive the block split. kChannelReadBlock must be visible to the test, probably through the header.